The properties pane GUI test captures its pane as a PNG with a private cairo snapshot routine. Other GUI tests, including the new dialogs that now open through the wx user interface, need the same kind of picture. That code should live in one shared test helper so every widget test saves pictures the same way and nothing is copied around.

Right now SavePicture in PropertiesPaneGuiTest pumps events and then snapshots the pane by hand. It takes the GTK handle and reads its allocated width and height, then creates an RGB24 cairo image surface and paints it white. It draws the widget onto it, writes a PNG under PELLORA_BUILD_DIR, and checks the write status with EXPECT_EQ. None of that depends on the properties pane. New GUI tests for other windows would probably need the same thing, and copying the cairo sequence into each one is how copies drift apart.

I want to move the snapshot into a SaveWidgetPicture function in tests/support/WidgetPicture.h. It takes the window and the full output path. The fixture keeps Pump(50) and builds the path itself, so each test still chooses where its file goes. The helper has to keep the white background and the EXPECT on the PNG write, so a failed write still fails the test. The gtk and cairo includes in this file may be unneeded afterwards, which needs a look. The pictures this test produces should come out the same as before.